In the validation window, the Save button already refuses to write the list over the volume's own files (the master, item and recipient files), but Print does not. If the chosen printer is set to print to a file and that file is one of those inputs, the report overwrites the data it describes. Printing to a file should be refused in the same way, with the same error message, before anything is written.

BtnSalvarClick builds the three input paths inline from ctx_.Pasta joined with NomeMestre, NomeItem and NomeDestinatario. It passes them with the chosen name to SaidaSobreEntrada and shows any non-empty refusal through Mensagem with TipoMensagem::Erro. BtnImprimirClick goes straight from escolheImpressora_ to ImprimeLista, so a QPrinter whose outputFileName names one of those files is written with no check. The cause is plain: the guard lives only in the save path. I move the path list into a const private member, EntradasDoVolume, and declare it in the header, which also needs <filesystem> included. Both buttons then check against one definition, and if the set of volume files changes later they cannot drift apart. I keep the comment explaining why, now worded for both print and save.

In the print path I run the check only when outputFileName is not empty. A real printer has no file name and must print as before. I convert with toStdString, which may mangle non-ASCII names on some platforms. Whether SaidaSobreEntrada compares paths in a way that copes with that still needs a look. A test should pin down three things. Printing to the master, item or recipient path is refused with an error and ImprimeLista is never called. Printing to an unrelated file or to a named printer goes through. Save's refusal behaves as before.